When a file being packed turns out to be a second name for a file already in the archive, the second-name entry gets the raw listed name. It should get the same Windows-adjusted, code-page-converted name that a normal entry would store.

Right now PackEntry runs listed_name through windows_names::ForWindows with archive.folded_names and keeps the result in stored_name. A plain entry is written with that converted name. But when FileKey(*info) is already in archive.first_names, the code retires the measured file and calls PackSecondName with the original listed_name. So a second-name entry skips the Windows name fixing and code-page conversion that every other entry goes through. Its name can also disagree with how the first name was recorded.

I can't just pass stored_name, because it may be rewritten later, probably once attribute text is split off via fmt::SplitStoredName. So I'll keep the ForWindows result in a const value, requested, before anything touches it. stored_name starts as a copy of it, and PackSecondName gets requested. PackSecondName still needs a look, to make sure it doesn't convert the name a second time. A test should pack two names for one file, where the second name needs Windows adjustment or a code-page change, and check that the stored entry name matches what a normal entry would get.